The fill command copies random songs from the library into a folder until a size is reached. When the library is smaller than that size, songs get copied again and again under new names, so a 30-song library fills a 128MB folder with repeats. It also writes straight over any file in the folder that has a song's name, such as another album's track of the same name or a file from an earlier fill. Wanted: each song is copied at most once, the fill ends by saying all songs were copied, and existing files are never replaced; a clashing song is saved under a free name.

Today the fill engine keeps picking songs until the running total reaches the requested size. The only guard against repetition is that the same song is not picked twice in a row. The CLI test reflects this. With a library of 30 songs, about 5 MB, and a size of 128MB, it sums the copied sizes in units of 1024 bytes. It checks that the last file crosses 122880 units and the ones before do not, and it expects the closing line "Fill size reached: N files, B bytes". So the test currently relies on repeats. The copy also gives no sign of whether the target name was already in use, so an existing file of that name gets overwritten.

I want two behaviours. The first is that a song is never picked a second time in one fill. When the pickable songs run out before the size or the space does, the fill ends with its own reason, and the closing line reads "all 30 songs copied: 30 files, B bytes". The second is that a copy never lands on a name that already exists in the folder. The file-copy interface probably needs to report that the target was taken rather than overwrite it, and I will give the copy file side a way to say so. When a name is taken, the engine tries the next free name by inserting " (2)" before the extension, and counts how many songs needed that. The end message then says "3 songs were saved under a free name" after the "all N songs copied" part. I could have the engine scan the folder up front and avoid known names. But a check at copy time also covers files that appear during the fill, and it keeps the engine free of directory listing.

Some edge cases need care. A song that appears twice in the library under the same path should count once. Songs filtered out by the naughty limit or by not being media files should not count toward "all songs". The engine tests already reflect that with 27 of 30. Several engine tests that relied on repeats need bigger libraries to reach their failure points. The one that counts numbers up to one thousand needs 2000 songs. The "never twice in a row" check becomes "never twice".

In the first CLI test I drop the size arithmetic. Instead I count copies per name and expect each exactly once, with exactly 30 files. I also expect the folder to hold 31 entries, the 30 songs plus the kept "sub" folder. That shows nothing beyond the songs was written. The old test name describes filling to the size, so I rename it to say each song is copied once. The rerun with "--add-number --seed 5" should still print the same lines as the first run minus the emptying line. That keeps the determinism check.

A new CLI test plants three files named after songs, each holding the bytes 9, 9, 9, in a folder that is not emptied. It then runs a plain fill to 128MB. It should find that the last line mentions the three free-name saves and that each planted file still has its three bytes. Each planted song should also exist as "stem (2).ext" with the song's real size, and the folder should hold 33 entries. That pins down both that nothing is replaced and which name the engine picks.

I am not changing the dangerous-folder refusal or the emptying rules here. Those tests stay as they are. The rule that symlinks are removed and the "sub/keep.txt" survives is already checked in the first test, and that check stays.